When one run writes several reports that analyse statements (the execution profile and untested-code listings, XML, JSON), each report except the last should keep the statement results it is the first to make, so the reports after it can reuse them. This must hold whether the run uses one worker or several, and for every range a report forms. A file should hold complete results only when a keeping report has walked all of it. A report that only takes kept results should leave no results behind.

Today report_write_all counts the analysing requests and calls stmt_keep_results before each one. That is a global switch set between reports, not something a report or its walks carry. The coverage part makes one report_walk for the model in one piece and more in make_slots for the ranges formed on workers. Nothing ties the keep-or-take choice to those walks, so it probably does not reach the worker walks reliably. The statement analysis is also never told when a walk has gone through a whole file, so it cannot tell finished results from partial ones. I will put a stmt_keeping field on report_walk, defaulting to STMT_TAKE_KEPT, and pass it to stmt_analyse_function from start_function. prof_coverage_part and struct_report_part take the choice and hand it to the main walk and to every slot walk. prof_write_coverage_listing keeps nothing. In prof_lookahead, when the read result is READ_NEW_FILE or READ_END, I call stmt_end_file so the analysis learns that the walk passed through the file before.

report_write_all then picks the last analysing request by index and passes the choice straight through write_report. report_write stays a take-only entry point. The timing report ignores the choice. The test should run two decision files with one and with three workers, for both the listing and the JSON part. Keeping should leave two complete functions in each file, and taking should leave nothing.